The updater sources (the download and fetch code, the updater plugin, and the version parsing) do not match the formatting the project's formatter now produces. Trailing comments, short one-line function bodies, template heads and long wrapped lines all differ from what it would write. Running the formatter over these files should leave them unchanged, so that later edits carry only real changes and any format check passes. Behaviour must stay exactly as it is.

These files follow an older style. Trailing comments, including the closing `}  // namespace` markers and the field comments in `updater_options`, have two spaces before `//`. Tiny helpers such as `discard` and `is_id` sit on one line. `on_runtime` puts `template <class Work>` on its own line. Long conditions, like the check in `number` or the return in `valid_identifier`, are wrapped earlier than the formatter now wraps them. The header callback passed to `curl_easy_setopt` in `fetch` is laid out in a way the formatter would also change. The cause is probably the formatter settings, not the code: one space before trailing comments, no one-line function bodies, template heads joined to their declaration, and a wider line limit.

I plan to run the formatter over every updater file in one go rather than fix spots by hand. Hand edits would drift from the tool, and the next run would churn the files again. The result should be purely cosmetic. The unary `+` that turns the header lambda into a plain function pointer must survive untouched. So must its logic: it reads the response code on the blank header line and switches to `on_body` only when the status is 200. Comment text must also stay the same, including "a release ranks above its pre-releases" and "no leading zeros: longer is larger". Other parts of the project may still use the old style and probably need the same pass, which is worth a look.

No behaviour test applies here. The checks are that everything still compiles and that a dry run of the formatter over these files reports no changes. Existing update and version tests should pass unchanged.